When a token, API key or password value contains a "#", the URL parser treats the rest of the value as the fragment. redactedURL then prints that tail in log lines, so part of the secret leaks. The redacted form should mask such a fragment too.

Right now parseURL splits at the first "#" and stores the decoded fragment and rawFragment. redactedURL masks only a non-empty password and the token and branch_api_key query values. The argument scrub and the parse-error masking work on the raw text, probably through secretSpansOf, and there the span of a secret value runs past the "#". The fragment keeps the tail of the value. So I compute, while parsing, whether any secret span ends after hash + 1, meaning it reaches into the fragment. I store that as a flag on URL. Then redactedURL replaces the fragment with the mask and clears rawFragment, so the written encoding cannot come back.

I use the spans the raw-text scrub already uses rather than guessing from fragment contents. That keeps the two views in agreement. An empty fragment stays as it is. Tests should pin down a token with "#" in the middle, a password with "#", and an ordinary fragment after a secret, which must stay visible.